The Tarivox conversion wizard always shows its texts in Italian, even when the program runs in another language edition. The warning and disclaimer labels, the "Avanti >"/"Fine" button captions, the title and filter of the new-document browse dialog, and the messages about a missing file, a missing path or name, a folder that does not exist and an invalid file name are all written into the code. Each edition should show these texts from its own language file and fall back to Italian when a translation is missing. That way a translated edition no longer mixes two languages in one window.

Today the dialog builds its texts from hard-coded CP1252 strings. kTestoAttenzione and kTestoAvvertenze are constants in the anonymous namespace, and ComeTestoInterfaccia turns them into a QString through QTesto. The button captions are QStringLiteral values: "Avanti >", "&Avanti >" and "Fine". The browse dialog for a new document gets "CREA NUOVO DOCUMENTO Calcora" and the filter "Documento di Calcora |*.XQXE" as literals. The messages go to MostraAvviso and Chiedi either as inline strings or through kMsgMancaUscita and kMsgNomeNonValido. Nothing here consults the language layer, so an edition's translations never reach this window.

The resource table already has a translation path. TestoRisorsa with a ris:: identifier returns the edition's text, or the Italian default when there is none. The list in TutteLeRisorse gets new entries for these texts: Avanti, Fine, Avvertenze, AttenzioneCalcora, FileNonEsiste, InserirePathNome, CartellaNonEsiste, NomeNonValido, CreaDocumento, FiltroDocumento and others. The loader also installs a text translator, so every layer can find translations. I'll include risorse.h here and route each of these strings through TestoRisorsa, wrapping it in QTesto wherever a QString is needed. The two long constants and ComeTestoInterfaccia then have no users, so they go. I considered Qt's own tr() mechanism, which the widgets invite. But the project already keeps its texts in language files keyed by section and name, and the sibling files change the same way. One source of truth is better than two.

The folder-creation question needs care. It currently concatenates the folder name into the sentence. A translated sentence may need the name somewhere else, so the resource text carries a "%s" placeholder, and I replace its first occurrence with the CP1252 folder name. If a translation leaves out the placeholder, find returns npos and I show the text unchanged rather than fail. The placeholder is replaced once, and the folder name is inserted after the search, so a "%s" inside the name itself is never expanded again. The accelerator in "&Avanti >" becomes "&" prefixed to the Avanti resource. The plain "Avanti >" used by BtnIndietroClick stays without it, matching the current behaviour.

Some texts in these strings contain a bare CR, like the "\r" in the invalid-name message. The language-file reader needs a "\r" escape so those texts round-trip. That change sits in the reader, not here. Text that reaches MostraAvviso stays as a std::string in CP1252, matching what the current literals pass.

While I'm in the constructor I'm also giving object names to the labels, group boxes and checkbox that lack them: LblAttenzione, GroupBox1, GrpImpostExport, Label8, GroupBox3, LblAvvertenze, LblVoce, Chb_FgsRicANA. The two anonymous "Path:"/"Nome:" labels become named locals, LblPath and LblNome. With names on every widget, a caption can be addressed per widget by name, and tests can find the widgets. Their visible captions stay as they are for now. The conversion-result texts and ControllaNomeRisultato in the conversion routines move to the same resources, so the same names stay consistent across files. kMsgMancaUscita and kMsgNomeNonValido may then be unused, which still needs a look.

A test should pin down a few things. With no language file loaded, the labels, captions and messages read exactly the Italian texts they show today. With a translation loaded, they read the translated text. The folder question puts the folder name where the placeholder is, and stays intact when a translation has no placeholder. RipristinaImpostazioni keeps the "&" accelerator and BtnIndietroClick does not. Re-initialising or destroying TKVL10n uninstalls the translator, so stale translations don't leak between runs.